The trailer that ends an encoded file now comes in two versions: files from the previous release carry version 1, and new files carry the latest. Both kinds must keep decoding and verifying, and neither may be passed off as the other. The known-answer files and the tests only cover one trailer. Tests should show that either version verifies, that damage under either is refused with nothing written, and that the cipher data does not depend on the version. Cancelling between chunks, and a read that fails or throws, must also stop cleanly.

Today the known-answer test checks one trailer. For the long record it encodes once with EncodeFile and compares the file's last kTrailerBytes bytes to the "Trailer" field. For the short records it compares the tagged file with "Tagged", and the old trailerless output with "Out". The decode loop then runs over two forms, the tagged file and the old one, expecting only the tagged one to come back verified. Once the writer can produce a trailer of version 1 or of the latest version, the older format has no fixed answer and no decode coverage. A reader that quietly stopped accepting it would go unnoticed.

I give the writer a way to pick the trailer version, EncodeFileWithTrailerVersion with TrailerVersion::V1 or V2, and use it in the known-answer test. The long record also gets a "TrailerV1" field. The short records get a "TaggedV1" field that must match byte for byte. Looping over a name–field pair keeps the long case to one set of assertions. For each file it also checks that CheckEncodedFile reports tagVerified, so the expected bytes are confirmed to verify and not only to match. The decode loop grows a third entry, the V1 file, and expects it to be tagged. The vector data files need the new fields, and that still needs a look where they are generated.

Next I need a dedicated damage test that runs under both versions. The input is two full kTagChunkBytes chunks plus 8 bytes, so there are several chunks to swap or drop. For each version it checks these things. The total size is the header, the data and kTrailerBytes. TrailerMagicVersion on the first 8 trailer bytes names that version. A clean decode is tagged, verified and returns the plain data. Then four bad files are made. One has a flipped byte in the second chunk. One has the first two chunks swapped. One has the last chunk cut, with the header count edited to 262144 to agree. The last has the other version's magic written over the trailer start, so one version's check values pose as the other's. Each must give WrongKeyOrDamaged with tagged set, and a pre-existing output must keep "kept". The cipher data before the trailer must be equal across both versions, and no stray temporary files may remain.

Cancellation moves out of pipeline.read in WriteEncoded. It now runs between chunks, and decoding probably gets the same check. I pin this down with a callback that returns true on its second call. Both EncodeFileChecked and DecodeFileChecked must then report Cancelled after exactly two calls. The existing output must be untouched and no extra files left behind. Exactly two calls means the first check lets work proceed and the second stops it. A change in how often the check runs would show up here.

In BlockPipeline, read runs on the reader thread. The existing case returns false on the fifth call and expects Run to fail. I add a read that throws on its third call. Run must return false and not let the exception escape the thread or leave the run hanging. I reset reads and nextOut between cases so each starts fresh.

The fuzzers need the same widening. Their Encoded helpers take an optional trailer version instead of a bool. The verified-file round-trip reads the version from the trailer magic, so a V1 file is compared with what the writer makes under V1. That is also where the version-1-under-version-2-magic refusal gets exercised on random input.